The schedule view and the calendar export each work out on their own which days a set timer runs and when a run starts and ends, including runs that cross midnight. Each keeps its own day-length constant too. The two should agree by construction, so that the rules for by-date, weekday and overnight timers live in one place.

Today timer_schedule walks days from yesterday up to until. It skips a day with by_date ? day != date : !days[civil_weekday(day)], then computes start and end as day plus minutes times 60. It adds a day to the end when end < start. The calendar event code finds the first running day from today by testing days[civil_weekday(day)] only, then repeats the same start and end arithmetic. Both files define a private kDay = 86400. If the overnight rule ever changes in one copy and not the other, the exported events and the on-screen schedule quietly disagree.

I will make TimerTimes answer the question itself, with runs_on, start_on and end_on for a given midnight. That keeps the rule with the fields it reads, which beats a free helper in one file. The shared kDaySeconds goes beside kMaxScheduleDays in the header, and both private kDay constants go away. The event loop only runs in the weekday branch, which already returns when by_day is empty, so switching it to runs_on should be harmless. Tests should pin down a timer whose end is before its start, which ends the next day; a timer whose end equals its start, which gets no extra day; and a by-date timer matching only its own date.